When a subsegment ends at an input corner, `coplanarEncroachedPiece` always skips the flat pieces at that corner, however open the corner is. The skip only needs to apply to sharp corners, where two edges meeting there would split each other's pieces down to the corner without end. At ordinary corners, encroaching points next to flat face diagonals go unsplit, and the mesh there is not constrained Delaunay. Only sharp corners should keep the exemption.

Today `coplanarEncroachedPiece` marks `s` or `w` as a protected corner whenever `r.kind` says `kCorner`. Pieces touching that vertex are then excluded from the encroachment search. The reason for the exclusion is the mutual-splitting loop: two input edges meeting at a narrow angle keep encroaching on each other's pieces near the corner. That loop only arises when the angle is small. At a wide corner, such as the corner of a flat quad split along its diagonal, the exemption just leaves an encroaching point's piece unsplit, and the mesh fails to be constrained Delaunay there. So the guard is too broad.

I'll narrow it with a small lambda. It requires `kCorner` and also requires `r.cornerAngleDeg[v - 4] < kSmallAngleDeg`. The `- 4` offset presumably skips the four bounding vertices, so I need to check that `cornerAngleDeg` really is indexed that way and is filled in before this runs. I'm reusing the existing small-angle threshold rather than adding a new one, so corner handling stays consistent with the rest of the small-angle logic. The doc comment needs updating to say the pieces are left only at corners below the small angle. The sliver-facet exemption stays unchanged.

Tests should cover two cases. A tessellated flat face with a right-angle corner should now get its coplanar encroachment resolved and come out constrained Delaunay. A needle-like corner below the threshold should still terminate without an endless run of splits.